Undoing a large update loads the whole undo file into memory and keeps sets of every changed key and product id. A big run's file holds millions of rows, so that does not scale. Undo should stream the file, check it whole first, then restore. The test harness should exercise that same path.

The harness's Desfazer function times a call to Restaurar that is handed a fully parsed ArquivoDesfazer, `arquivo`. Restaurar is changing to take a TLeitorDesfazer, which reads the file a record at a time. Its constructor checks the SHA-256 and every record up front, and Linhas hands the rows over again afterwards. The command-line tool already builds a leitor from the path and passes it in, so the harness should do the same. Otherwise it measures a code path users never run. It also would not compile once the old Restaurar signature goes away.

I build the leitor from PastaLog() plus arquivos[0] inside the timed region, so the read-and-check pass counts toward the "desfazer" phase just as it does for the tool. A test should compare the rows restored with the ones before. It should also check that a file modified between the check and the reread is refused with nothing committed.